The main window is only half translated. When I switch the interface language, the menu captions change, but the date field keeps the system's date format, decimal numbers on the graphs keep the old separator, and the toolkit's own dialogs (file, print, Cancel buttons) stay in the system language. The status bar shows a placeholder text instead of real status. The File menu has no Print, Save as picture or Exit. There is no Help menu with About, and no "Save as" button on the connect page. The window also cannot report or restore its position and size.

Right now the form builds its pages and the main menu, then hands the menu bar to the translator binding, which adds the language menu and registers every top-level menu. Changing language only relabels registered widgets. Nothing touches QLocale. So the DateEdit keeps the system's short date format, and the graph page keeps whatever decimal separator it started with. No QTranslator is installed for qtbase, which means Qt's own strings, such as the QPlatformTheme "Cancel", stay in the system language. The status bar is filled once with the placeholder "Cтрока состояния", and the controller has no way to put real text there.

For the language I'll add an interface method that takes the language's English name, because that is what the translator knows. I turn the name into a QLocale by walking QLocale::Language values and comparing languageToString without regard to case, and I fall back to QLocale::system() when no name matches. I looked at keeping a table of names instead, but it would drift from the language files, and Qt already has the names.

With the locale found, the method sets the default locale and the form's locale, gives the DateEdit that locale and its ShortFormat, and passes the first character of decimalPoint() to the graph page, or '.' if it is empty. It also replaces any earlier qtbase translator. English needs no translator, so there I remove the old one and return. If loading the new one fails, I simply install nothing. The form owns the translator, and the destructor has to remove it from QCoreApplication before it is freed. The controller will call this method from ApplySettings. On the graph page I'll probably have to apply the separator again after every rebuild, since a rebuild likely resets the graphs.

The new controls have to exist when the window is built so that the translator binding registers them. That applies to the "Сохранить как..." button, named SaveAsBitBtn, which I create next to SaveBitBtn. It also applies to the Help menu. I build the Help menu before the binding runs, but the binding adds the language menu at the end of the bar. So after BuildLanguageMenu I find HelpMenuItem, take its action off the bar and add it back, which keeps Help last. The page-help item starts disabled until a page's help connects to it. About goes to a new AboutMenuItemClick on the controller, which shows AboutUsTS.

In the File menu, Print (Ctrl+P) and Save as picture (PNG) call the graph page. They only make sense while a record from a file is being viewed. I set their state in aboutToShow, not on every mode change: both need wmFile and a visible GraphTS, and Print also needs PrinterPresent. Exit (Ctrl+Q) closes the window. Since the controller will now drive the status bar through ShowStatusText, the placeholder goes away.

For the window position I report pos() together with the size. When the window is maximised I report normalGeometry() instead, and I shift its top-left by the frame offset, geometry().topLeft() minus pos(). That way a maximised window comes back to its normal place when it is restored. Placing the window does resize, then move, then maximise if asked.

The tests should switch Russian, then English, then Russian again, and check three things each time: the DateEdit's locale, its text ("16.12.2026" or "12/16/26"), and the translated "Cancel". The untranslated-template test should now expect SaveAsBitBtn where it used to expect MainStatusBar.